The panel's test suite has grown more slots and shared helpers than it needs. The frame table, its data-row builder and the sent-bytes label helper sit in the shared test support, although only the links tests probably use them. Several slots check a single thing each, and each pays for a fresh panel and a fresh setup: reading the port list again on opening, and the pane appending at its end. The suite should have fewer, fuller cases, with helpers kept next to their only users. Every behaviour now checked must still be checked.

Today the shared support file holds the FrameCases table, addFrameRows() and labelsFor(), and declares the two functions in its header next to general helpers like performControl and sentLabels. The table describes the long command table over TCP and the short one over serial. Only controlFrames_data in the links tests feeds on it. Keeping it shared makes the support code look broader than it is, and anyone reading controlFrames has to jump files to see the expected frames. So I move the table, addFrameRows() and labelsFor() into the anonymous namespace of the links test file, unchanged, and drop their declarations from the header. Nothing else should reference them, but I still need a search to confirm that labelsFor has no other caller.

Next come the test slots. PanelCase::init runs before every slot: it resets process objects and probably builds a new window and player, so each extra slot costs setup time and adds little. portListReadAgainOnOpening only touches comboBox_Port. It clears the box, sets the edit text to the cable's panel end or the first listed port, opens and hides the popup, and then checks two things: the items match QSerialPortInfo::availablePorts(), and the typed or picked text stays. It fits at the start of serialLink, before the speed table and before any port is opened, so the later checks still start from a box set by the normal path.

paneAppendsAtTheEndAndFollowsIt connected to the player on its own and sent "first\r\n" to have text to mark. paneFormatsChangesAndClear has already connected and filled the pane with formatted replies by its end. So I run the append part straight after the format loop and drop the separate connect and first chunk. The text cursor mark at position 3 then lands in text already there. That is fine, since the test only asks that the mark stays in place while 40 chunks are appended and the scroll bar follows to its maximum. The Clear section has to move to the very end. It resets to format 0, sends a cut lead byte "\xE2", clicks Clear, expects both readDataText and the pane to be empty, waits 30 ms, and sends "\x82\xAC", which must show as two replacement characters. If it ran first, the append checks would start from an empty pane, and the cut-character state would interfere.

There is an edge case in the merged pane test. The format loop leaves some format selected, and the append part must not depend on which one. It only compares mark position and scroll values, so that holds. The Clear part sets useFormat(0) itself, so it does not depend on the earlier format either.

The same tidying fits elsewhere. WindowTest::startUpState can fold into modelConfiguresPanel, which checks per model that the combo text matches the data tag, that no link shows, and that the player and port frames stay enabled. The baud-rate frame must be enabled except for the TCP model. LoopbackPlayer's small methods can live inline in the header with a fixed 5000 ms bound instead of a timeout parameter, since no caller passes one. Those are companion edits. In this file the work is moving the helpers and merging the slots, and updating the private slots list to match.

For verification, the controlFrames rows must keep the same names and count. The serial rows still skip longTableOnly cases, and the dec/hex alternation carries across both passes. serialLink must still fail if the port list is not read again on popup, or if the edit text is lost. The merged pane test must still catch a pane that is rebuilt, a scroll that does not follow, and a Clear that keeps a cut byte.